The catalogue's Virtual Observatory paths (/scs, /capabilities, /availability and their /scs/ forms) only answer 404 with a "not offered yet" page, so VO clients cannot use the cone search. They should be answered for real. Availability in particular must answer even when the site's settings cannot be read, rather than the whole program giving a 500 before routing. /scs/ with a trailing slash should be accepted too. The main query form should also be able to return its results as a VOTable or CSV table when the request asks for that with RESPONSEFORMAT.

Today main reads the configuration first and, if read_config fails, answers 500 "The query service is not set up" before any route is dispatched. The route table pairs each path_info with a single serve function taking a site_config reference. All the VO paths go to serve_reserved, which returns 404. serve_queries checks the method, decodes the request and answers the HTML form. So the VO services are missing, and their reports, availability above all, have no way to describe a broken setup, because that case never gets past main.

The VO handling itself will live in a separate unit, cgi/vo_service.h, which provides answer_vo_request and answer_form_table. This file only has to route to them and let them run without settings. I considered giving every route the same pointer-taking signature. That would push a null check into serve_queries, though, and the form has nothing useful to do without a catalogue. Instead I give route a second member, serve_any, which receives a possibly null config pointer and the problem string. A route fills exactly one of serve and serve_any. main then calls serve_any whenever it is set, returns the existing 500 when the site is unconfigured and the route needs settings, and otherwise calls serve. That keeps the behaviour of the query form unchanged.

limit_transfers still has to run before any body is read. An unconfigured site has no send_limit, so the default has to be reachable from here. I move default_send_limit out of the config reader into the config header and make site_config's initializer use it, so there is one number, 180 seconds, instead of two copies. For RESPONSEFORMAT, serve_queries hands the raw encoded query to answer_form_table after the method check and before decode_query, and tells it whether the method is HEAD so it can skip the body. If that call answers, we return; otherwise the HTML path goes on as before.

Tests should pin down the following. /availability with an unreadable config returns a VO answer, not the 500 page. The form path with a bad config still gives the 500 "not set up" page. /scs/ routes the same as /scs. A form query with RESPONSEFORMAT yields a table, and HEAD yields no body. A query without RESPONSEFORMAT still renders HTML. Whether answer_vo_request handles methods other than GET and HEAD sensibly still needs a look.